The HTTP client's GET keeps a whole response body in memory. The only limit is a fixed per-response size cap, and nothing ties that memory to the request the thread is serving. Many GETs running for one address can therefore hold far more memory than that address should get. Bodies downloaded while serving a request should count against the program's shared memory budget for that request's address. A GET whose body would go past the budget should fail with a clear message. Every byte should be returned to the budget when the GET ends, and GETs made outside any request should stay uncharged.

Today VelHttpGet enforces only MaxCorpo (64 MiB by default) on the body, and it refuses an oversized body before keeping it. The server side is gaining a shared memory budget: a total bound plus a share per address. The request being handled sets a scope for its thread, and TVelMemoryCharge::OfThisThread can find that scope. Downloads made on behalf of a request use the same memory, so leaving them out of the budget leaves a gap that one address could use to grow memory use.

I will take a charge from OfThisThread at the start of the GET and add each chunk to it as the chunk arrives, not only the declared Content-Length. Bodies that end with the connection are then caught too. A refused Add fails the GET with "Download recusado: " followed by the budget's RefusalText. The charge's destructor gives everything back on both success and failure. Outside a scope the charge has no budget, and Add always returns Taken, so no separate code path is needed. Checking only the declared length up front would miss close-delimited bodies, which is why the check has to follow the bytes as they arrive.

The test builds a budget with a total of 10000 and 6000 per address. It holds 2000 for the same address through another charge and opens a request scope. It then checks three things. A 4000-byte close-delimited body succeeds, and Held returns to 2000 afterwards. Both a declared 14001-byte body and a close-delimited 4001-byte body fail with the per-address message, and Held stays at 2000. On a fresh thread, outside any scope, a 24000-byte body succeeds even though it exceeds both bounds.